The refusal message for non-integer profile values and the integer-parsing branch in ParseSetting are wrapped more narrowly than the project's configured line width. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

NotAnInteger builds its refusal text by filling two placeholders in "must be an integer%1 %2". The first is ", one of" when Info(key).listed is set and " from" otherwise. The second is Allowed(key). In ParseSetting, the integer branch picks IntegerValue when the text matches the signed-digits regex and toLongLong succeeds, and NotAnInteger otherwise. Both expressions are split as if the column limit were narrow. Running the formatter with the current settings probably joins them onto fewer, longer lines. That churn would otherwise show up in unrelated edits.

I am only reformatting, so the ternaries, arguments and message text stay exactly the same. I am not rewriting the logic, for example folding the regex check into ok, because that is a separate decision. No test needs to change. The existing tests for accepted integers, non-numeric input and the wording of listed versus ranged keys should pass unchanged and confirm nothing moved. The rest of the file probably deserves a formatter pass too.